The remote-console test bench tests leave their temporary settings directories behind in /tmp whenever they stop early. Each test creates a fresh root for the program, writes a settings file pointing COM1 at the peer's device, and deletes that root only on its last line, so any failed assertion before then skips the cleanup. Both tests also repeat the same six-step setup. The root should always be removed when a test ends, pass or fail, after the program that uses it has stopped, and setting up a remote-console run should take one short step per test.

Each test in TestBenchRemoteRun builds a cRemotePeer from BootFirmwarePeerOptions, asserts its device path is not empty, and calls RootWithRemoteOnCom1. That helper makes a directory with mkdtemp and writes Settings.ini with COM1 set to the peer's device and Pelloran enabled. The test then starts a cTestBenchProcess on that root, asserts it started, and starts the peer. The only call to std::filesystem::remove_all(root) is the last statement of each test. A failed ASSERT_* returns from the test body, so every early failure, including ones in the setup itself, leaves a /tmp/orvex-testbench-* directory behind.

The cause is that the root's lifetime is tied to reaching the end of the function, not to the scope. I could use a small scope guard that only removes the directory, but the program should stop before its root goes away, and the peer has to exist before the root because its device path goes into the settings. Those three things belong together. So I want one object that owns the peer, the root and the program, builds them in that order, and tears them down in reverse. Bundling them also removes the duplicated setup in both tests, which is why I prefer it over a guard alone.

The struct takes the firmware number and builds the peer in its member initializer. Then it checks the device path and calls mkdtemp, returning early if either fails, writes the settings file, and creates the program behind a std::unique_ptr so it can be absent. Its destructor resets the program explicitly before calling remove_all, and only removes the root if one was made. Members are declared peer, root, program, but the destructor body runs before any member is destroyed, so without the reset the program would still be alive while remove_all runs. Resetting it by hand is what makes the program stop before its root goes away.

Failure paths need care. If the device path is empty or mkdtemp fails, root stays empty and program stays null. A Start method returns false when program is null, otherwise it requires program->Started() and then peer.Start(), short-circuiting in the same order the tests used. So the test still stops on a single ASSERT_TRUE(run.Start()), and the destructor leaves nothing to remove. What I lose is the separate diagnostics: an empty device path, a failed mkdtemp and a program that did not start all show up as the same failed assertion. That seems acceptable for a test fixture, though a message on the assert could help later.

Inside the tests I bind references, peer to run.peer and program to *run.program, so the rest of each body stays as it is. Dereferencing program is fine only because Start() has already been asserted true. Both trailing remove_all calls go away, and the old helper is deleted. The new header needed is <memory>; <filesystem> and <fstream> are already included. Whether cTestBenchProcess's own destructor waits for the child to exit still needs a look, since the directory should not be removed while the process still reads it.

The existing tests stay the check that behavior is unchanged. The announcement appears once, and every key record shows its status line in order. A failing run should now leave no orvex-testbench directory in /tmp, which I can confirm by hand by forcing an assert to fail.